Drawing the radar image for a facet is slow. Every block gets fully built, with every terrain cell and every static turned into a tile and sorted, when all the radar needs is the single highest tile in each cell. Radar colours for blocks the facet has not cached should come straight from the map and statics bytes, and each cell must still get exactly the tile a built block would rank highest. This has to hold with patches applied and with edits, whether those edits are still cached or have been spilled. Building a block should also cost fewer allocations.

Today the MapBlock constructor builds each terrain tile, copies it into m_terrain and again into m_top, and then appends every static to its cell's QList one record at a time. After that it runs std::sort on every one of the 64 cells, including empty ones. Facet::radarColor goes through block(), so colouring the whole facet builds every block. Each build pays for list growth in every cell that has statics and for a sort in every cell, even though the radar only reads topAt().

The cost is in the construction itself. It is not the ranking. The radar needs one index per cell: the land id, or the item id plus 0x4000, taken from whichever tile Tile::lessThan puts last. I want a static MapBlock::topIndexes that works from the same bytes the constructor takes. A cell with no statics just reports its land id, so I only build and compare tiles for cells that actually hold a static. Building the block and then throwing it away would keep every allocation I am trying to avoid. I also pull the index rule out into MapBlock::radarIndex, so the constructor path and the byte path cannot drift apart.

For the two paths to agree, topIndexes has to compare exactly what the constructor compares. That means the terrain tile is built with the altitude byte from the cell, each static is built from the same fields, order is set to the record index, and the records are walked in file order with the same lessThan test. The constructor sets x and y on its tiles before comparing them, and topIndexes does not. I still need to confirm that lessThan ignores position. A short map buffer is copied into a zeroed local array so reads stay in range. The output layout is y * 8 + x, while the block stores cells as [x][y], so the lookup for cached blocks has to use topAt(i % 8, i / 8).

In the constructor I build the terrain tile in place in m_terrain and copy it only to m_top. Statics get a counting pass first, then one reserve per occupied cell, then emplace_back. I now read the record's x and y as unsigned bytes and drop anything above 7. Before, they were read as signed and anything below 0 or above 7 was dropped, so the same records are kept. The counting pass must apply that same bound, or a reserve would be sized wrong. I skip the sort for cells with fewer than two statics, because asking a non-const empty QList for begin() may allocate it.

Around this, Facet needs a blockRadarColors that uses the cached block when one exists, so cached edits show up, and otherwise calls topIndexes on mapBytes and staticsBytes, which already reflect patches and spilled edits. The ARGB conversion moves into a shared radarArgb. Tile top[64] needs Tile to be default-constructible, so wherever Tile's default constructor now lives has to still provide one. Making Tile::copyTileData stop copying the name keeps every tile built here cheaper. Facet's read-ahead of statics bytes has to be dropped whenever blocks leave the cache, so that re-reads see the files as they are at that moment.

A test should build a facet where cells hold zero to three statics that differ in altitude, height and the background flag. A patch should replace one block's terrain and another's statics. The test should place and remove tiles, and run both with the default cache budget and with a budget of zero, so the edits are spilled. It should then compare every cell's radar colour with the colour of the built block's topAt for that cell.